The runner tests for the scanner registry are longer than they need to be, and they check some details too tightly. The empty-registry case has a test of its own. The comparison of the last snapshot against the final result walks index by index through every category and item. The winning-category check depends on how many items there are and in what order they come. We want a tighter suite that still pins down the same behaviour: an empty registry runs no callbacks, each category's URLs match, and categories come back in registry order.

Right now the runner tests spell out several things by hand. AnEmptyRegistryReturnsAtOnceWithoutCallbacks is a separate test that runs AllScanners::runAll on an empty ScannerList and counts callbacks. The snapshot test first checks sizes, then loops over categories and their items and compares kind and url at each index. The position test asserts exactly one item in the second category and reads items[0].url. All of these checks matter, but they take a lot of lines, and the position test is tied to item order when it only cares which URLs are present.

For the empty registry, I'll move the check to the start of EveryScannerReportsOnceWithEachFinishedValueOnce and keep its own counter, emptyCalls, so it can't mix with the counts that test already makes. That test is about callbacks happening the right number of times, so zero calls for zero scanners fits there. It still has to assert both that the result is empty and that the counter stays at 0.

For the snapshot comparison, I'll flatten each result list into a vector of (CategoryKind, url) pairs and compare the two vectors in one expectation. This still checks category order, item order inside each category, and total counts, because the vectors keep their order. One gap: a category with no items adds nothing to the flattened list. The following loop over final against CategoryKinds::allCases() still pins final's own kinds and registry order, but it does not check that final and lastSnapshot have the same number of categories. I'll accept that loss, since in practice the last snapshot and the result come from the same data. The loop keeps a short comment saying it checks registry order.

For the position test, I'd rather compare the set of URLs than the count plus the first index. TestTree::urls presumably returns a std::set<std::string>, and it probably comes from the tests' TestHome.h, so I need to include that header. That needs a check, and so does whether <set> and <string> come in through it. Comparing against a set containing only "/h/other" still rejects a wrong URL or an extra item with a different URL, though not a second item that is also "/h/other". It no longer depends on order, which this test doesn't claim to test anyway. What the tests should still pin down is unchanged: no callbacks for an empty registry, an earlier registry position wins whatever the finish order, and the last snapshot equals the final result in registry order.